When the header file for a new log cannot be created or fully written, the user sees the error, but recording still starts anyway. That leaves a record with no header, and such a record cannot be replayed. A failed header write should stop the record from starting.

Right now CHeader::WriteHeader returns void. When OpenTextFile fails, it shows "Trouble opening or create header file." and returns. When ferror or fclose reports a problem, it shows the same message. Either way the caller learns nothing. In OnNewLogCommand, CVarnoLogger_KVXDlg calls WriteHeader and then goes straight on to set run.recordStarted and call m_PowerDlg.StartRecording(), so a header failure still produces a record. The simplest fix is to have WriteHeader return a bool: false on an open failure, false on a write or close failure, and true only when fclose succeeds and ferror was clear. The message box stays where it is, so callers do not need to report the error again.

The caller then returns early on false, before recordStarted is set. The header comment and the declaration need updating to match. The existing HeaderTest cases should check false for the uncreatable path and for the file-size-limited write, and true for the normal round trip. The power dialog integration test should make the header path impossible to create, for example by putting a folder where the header file would go. It should then check that only the header message appears, that no record file is opened, and that the log file is never created.